The image editor's side column gives no single place to see and change the current object's properties. Colours, shadow, reflection and gradient are only reachable through separate dialogs, and the text panel cannot set the letters' colour or a letter gradient. There are also no rulers along the picture, and the measuring ruler tool shows no reading of what it measures. I want a properties area that shows the selected object's values, or the current tool's values when nothing is selected. I also want a custom letter gradient for text, rulers that can be toggled from the main menu, and a read-out for the measuring ruler.

Today the editor form lays out the tool panels, the text panel and the free-shape panel in the side column. The picture view goes straight into the view column's layout. Custom gradients are edited through EditCustomGradient, which only knows whether the target is an arrow or line or some other object. There is no text variant, and no widget mirrors the current object's colours or effects. So the missing pieces are a property panel and the handlers it needs, a text-gradient edit path, and rulers wrapped around the view.

I'm declaring the new members in the form header and grouping them as two planned source files, one for properties and one for rulers. This keeps the form's main layout code short. CreatePropertyBar builds the Properties panel and a tool-options panel, and the layout code inserts both right after FToolPanels. RefreshPropertyBar runs from UpdateCommandState, so it follows every selection and tool change. Its rule is the selected object's values, else the tool's. A TPropertySync helper and a TColorSession hold the logic that maps panel values to the document, so it stays out of the widget code. ConnectColorButton ties each TColorButton to a TColorTarget. PropertyColorChosen takes an optional colour, so "no colour" is a value it can represent. ShadowOrReflectChosen, GradientChosen and TextGradientChosen handle the mode menus. EditCustomTextGradient reuses a templated EditGradient with TTextGradientValues and TGradientTarget::Text, instead of copying the fill-gradient path.

For the rulers, CreateRulers wraps the view and returns the widget that goes into the layout. ShowRulers is driven by a checkable main-menu item, and that item reads FTopRuler's visibility whenever the menu opens. SyncRulerReadout shows the read-out only while the measuring tool is chosen, and UpdateRulerReadout receives the line's endpoints. I'm also exposing PropertyBar, PresetTables and RulerReadoutPanel accessors, probably so tests can reach them.

The edge cases to watch are having no document at all, a tool switch while an object is selected, and the text panel's gradient menu, where item 0 is "none", item 1 is "custom" and the presets follow. Tests should check that the panel reflects the selection before falling back to the tool, and that choosing a colour or gradient modifies the document. They should also check that the rulers toggle stays in sync and that the read-out appears only for the measuring tool.